The police duty screen borrows the negotiation confirm-sign screen's signature scaling and its button image names. That couples two unrelated flows. Both screens should turn a transparent-background signature into black strokes on an opaque white image at the size they send it, without depending on each other.

Right now `ConfirmSignViewController::scaledSignature` does two things. It stretches the pad image to `kSignWidth` by `kSignHeight` through `ImageExtension::imageWithOriginImage`, and it redraws the result onto an opaque page with `graphics::Image::draw(..., 1, true, ...)`. That way the JPEG shows black strokes on white whatever the encoder does with transparency. `PoliceDutyViewController::signed_` calls that static directly. It also pulls `ConfirmSignFooterView::kOrangeImage` and `kGreenImage` for the button background, so police code includes two negotiation headers. The white-page redraw is generic image work, so I'm moving it into `ImageExtension` as a static taking the image and a size. It returns null when the stretch fails, so a null image or empty size still gives null. I'm not keeping a shared negotiation helper.

With that in place, `scaledSignature` becomes a one-liner. The police controller gets its own 160 × 90 size and the orange and green image names in an anonymous namespace, and those two negotiation includes come out. The signature image names there should be checked against the footer's constants. A test should check that a transparent input comes out opaque, with white around black strokes at exactly the requested size, and that null input gives null.